When one of our programs stops with a fatal error, the console shows only the same short message it has always shown. That message does not say which file was involved or what the system gave as the reason for the failure. This makes these failures hard to diagnose. We want that extra context printed as its own line on standard error. The familiar console message on standard output must stay exactly as it is.

Right now a FatalError carries three things: a message, an exit code and a pause flag. The fatal, fatal_without_pause and fatal_with helpers format the message printf-style and throw. report_fatal writes the message to stdout, flushes, pauses if asked, and returns the exit code. Nothing can travel alongside the message, so a failing call site can either pack the file name and the system's reason into the console text, which changes output people rely on, or drop them. I'll add a separate detail string to FatalError. I won't widen the message, because the message is meant to stay the text the programs have always printed.

report_fatal will print the detail on stderr as a line of its own, after stdout is flushed, so the two streams don't interleave oddly. It prints the detail only when the detail is non-empty, so every existing caller behaves exactly as before. The new helper works like fatal: exit code 1 and a pause, plus the detail.

The existing helpers and the test fallback in catch_fatal use aggregate initialisation, so I'll spell out {} for the new member to keep the initialisers complete. Call sites that know the file and the errno reason still need a look so they can switch to the new helper.

A test should check three things: the new helper produces the formatted message, exit code 1, pause set and the given detail; the old helpers leave the detail empty; and report_fatal writes nothing to stderr when the detail is empty.